The snapshot test that checks the picture shows the played test tones measures the brightest pixel in a narrow strip at each tone's frequency. The work-band curve is now drawn over the plot, and its amber ink crosses those strips. That ink alone can pass the test. The check should count only the grey analysis ink, so it still proves the tones are drawn.

Right now, strip(hz) maps the frequency onto the plot's x range: 70 + 970 times log(hz/40)/log(400), which covers 40 Hz to 16 kHz across 970 pixels. It then takes Wembrix::Testing::maxBrightness over a 20-by-100 area starting at y 360, and the test expects the result to be above 0.5 for every picture test tone. The picture parts now add the picture layers and a band-dot step on top of the dot field, so the amber work-band curve passes through those same strips. Amber is bright, so maxBrightness would clear 0.5 even where no tone ink exists. The test would then pass for the wrong reason.

I'll keep the same strip geometry and walk its pixels with forDesignArea. A pixel counts only if its saturation is below 0.3, and I keep the brightest of those. This separates the coloured band ink from the grey tone ink without needing to know the curve's exact hue. It also avoids hiding the band layers from the snapshot. The 0.3 cutoff needs to stay below the amber's saturation and above the saturation of the tone ink's tint. The 0.5 threshold itself does not change.